The updater fails on archives that ordinary zip tools produce. If an entry's name is longer than 255 bytes, or if the archive lists the same folder entry twice, the update is refused and nothing is installed. Real archivers do both: they write names as long as the format allows, and some repeat a directory entry. An update built that way should install normally. Every file should land under the install directory with its contents intact, the repeated folder should not be an error, and the app should restart as it does after any successful update.

The archive reader copies each entry name into a fixed 255-byte buffer. A longer name does not fit, so the entry is rejected. A folder entry that appears a second time is refused as well. Either case fails the whole update. The fix belongs in the reader: take the name length from the entry's own header rather than a fixed bound, and accept a directory entry whose folder already exists. Raising the buffer to some bigger constant would only move the limit, and the format's name length field allows far longer names.

For the test I build one archive that exercises both cases at once. It contains the replacement program, the folder update/cache/ listed twice with a file between the two entries, and a file whose full entry name, counting the update/ prefix, comes to 300 bytes. That name is split into a 200-byte directory and a 92-byte file, so no single path component passes the usual 255-byte filesystem limit. The test then checks the exit code is zero, that both files hold the right contents at their install paths, and that the app is running again, with AppRecords reaching two entries. The long path may still behave differently on Windows, and that needs a look.

Two helpers move. The Directory recipe helper, a stored entry with empty contents, is useful beyond this file, so I move it to the shared zip test helpers rather than redefining it here. The raw byte literal used as the separator in the parse-error log line becomes a named shared constant, so the expectation no longer repeats those bytes inline.